Ticks on archive rows outlive the rows they belong to. If I tick a row, delete it, and then add a new one, the new row can come up already ticked after a reload that keeps ticks. SQLite can give a deleted newest row's key to the next row inserted. A later action on "the ticked rows" would then touch a row the user never chose. Ticks for rows that are gone should be dropped when the list reloads.

Today ArchiveModel::show with keepTicks simply keeps ticks_ as it is. TickRule stores a default (all_) plus a set of keys that differ from it (except_), and nothing but setAll or a reload without keepTicks clears stale keys from that set. Because SQLite may hand the key of a deleted newest row to the next insert, a stale exception silently attaches to the new row. I will add TickRule::keepOnly, which erases from except_ every key not found in a given set. In show, before the reset, I ask the new pages for the rows whose keys are in the exceptions, using rowsWithKeys, and collect the rowids that come back. Inside the reset I prune ticks_ with them. Pruning only the exceptions is enough: a key outside the set just follows the all_ rule, and that is also true of a new row.

The lookup is one query by key, but I cap it with maxCheckedTicks (500). Above that limit I leave the exceptions alone rather than check the whole book on every reload. That is a known gap for very long lists. When there are no exceptions, or keepTicks is false, no lookup runs. The test ticks row "B", deletes it, reloads, adds "C", reloads again, and expects two rows and nothing ticked. The message prints both keys so a reused key is visible.